Several window tests repeat the same scaffolding. Every test that checks how the call-box serial port closes and reopens opens its own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and closes it at the end. Many fixtures also carry a private copy of the clerk's "retype a text box" helper, and those copies have drifted: some check that the window is loaded, some that the box ends up empty, one sets focus first. The maintainer wants one consistent way to do each of these, so the tests read the same everywhere and a pseudo-terminal is always released even when an assertion stops a test early.

Right now this Form10 test file defines its own Retype. It asserts the parent is loaded and the box is usable, backspaces once for each character, asserts the box is empty, then types the new text. The port test opens a pseudo-terminal master with posix_openpt, asserts grantpt and unlockpt, reads the device path from ptsname, and calls close(master) on the last line. If any ASSERT fails partway through, that close never runs and the descriptor leaks. The same block appears in the folio and check-in tests, and Retype variants appear in half a dozen fixtures with small differences.

I'm moving Retype into AppFixture, so the check-in fixture now pulls it in with a using-declaration. That lets this file drop its local copy. It still needs a look whether the shared version keeps the loaded-parent and empty-box checks, since some of the removed copies had them and some did not. For the terminal, I'll use a small RAII helper, testing::PseudoTerminal, that opens the master, reports Opened(), gives device(), and closes in its destructor. The test calls ASSERT_TRUE(callBox.Opened()) and reads the device as before, and the fcntl, stdlib and unistd includes go away. A helper function that returns an fd would still leave the close to the caller, so a scoped object is the better fit. The test still closes the MSComm1 port itself before the scope ends, so the port is shut before the terminal goes.

The tests pin down that leaving Form10 closes the call box port and unloads Form50, and that the front desk reloads it and opens the port again. That expected behaviour stays as it is. Only the setup and cleanup change.